AddStatement in StatementList does two jobs at once. It splits a line into statements and it builds the ';'-prefixed copy of a commented statement in comments_. The comment marking should be a separate, named step, so AddStatement reads simply and the marking can be understood and tested on its own, with no change in behaviour.

Right now AddStatement has an inline block that runs when *comment is set. It records where comments_ currently ends, pushes ';', appends the statement, and replaces statement with a view into comments_ starting at that point. The view is then pushed onto line_statements_. I want to move that block into a private member that takes the statement and returns the marked view. That lets AddStatement end with a single conditional push. A free helper would not work, because the marking writes to comments_, so it has to be a member, declared in the class next to the others.

The hazard is the view's lifetime. comments_ must not reallocate after views into it have been taken. That is why AddStatement reserves line_size + 1 when it clears, and the new member has to keep that assumption without changing it. A test should check that a piece following a ';' comes back with ';' in front. It should also check that two commented pieces on one line both remain valid views into comments_.